Saving a picture as TIFF drops its EXIF. The ICC profile is written, but the camera data is not: exposure, capture date, GPS position, make and model, and the maker note. A JPEG with full EXIF comes out of a TIFF save with none of it. TIFF can hold all of this natively, with the Exif and GPS directories as part of the file and the text fields as ordinary IFD0 tags. The saved TIFF should keep that data so other tools read it as they would from the camera's file. Every value, maker notes included, should keep the bytes it had.

Today SaveTiffPicture builds the TPortableMetadata only after the layout, height, orientation and palette are set, and it uses it only for the ICC profile. metadata.Exif is never touched. OpenMemory always opens with "w", so libtiff picks the byte order itself. Nothing carries the Exif or GPS IFDs, or IFD0 texts such as Make and Model, into the file.

The Exif and GPS IFDs hold values that libtiff's custom directory API would make me re-encode tag by tag. Maker notes also hold offsets that assume the camera's byte order and layout. So I lay the directories out myself with ExifForTiff, a new function in the Exif module. Given a base file offset, it returns the directories with their out-of-line values, their offsets, the block's byte order, and the IFD0 texts. I then place those bytes straight into the file. To keep the values byte-for-byte, the whole file has to be written in the block's order, so OpenMemory gets a mode parameter: "wb" or "wl" when EXIF directories are present, and plain "w" otherwise, so files without EXIF keep libtiff's own byte order.

Placement relies on how libtiff writes. It writes the 8-byte header on open, and after that it appends strips and directories at the end of the file. So right after opening, if the memory holds exactly kHeaderBytes, I append the EXIF bytes and move Position to the end. libtiff then writes around them. Then I set TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to the offsets I computed, when they are non-zero. If the memory size is not 8, I don't insert anything. The offsets would then be wrong, and dropping the EXIF directories is better than corrupting the file. The metadata computation moves up so exif is known before opening. IFD0 texts are set through TIFFSetField without Set. If libtiff refuses one, the text is just missing, which is no reason to fail the save.

The edge case that worries me is libtiff seeking back and writing a strip over my bytes. Before TIFFWriteDirectory I check TIFFGetStrileOffset(tiff, 0) against kHeaderBytes plus the EXIF size. If the first strip starts inside that range, I fail with EncoderFailed("libtiff", "exif") rather than write a broken file. The band-threaded compressed path writes raw strips in order, and it should also append, but this check covers both paths. Other cases: an empty or invalid EXIF block gives empty Bytes, and then nothing changes. A block with only IFD0 text still yields Ifd0Text, so those tags are set even when no directories are inserted.

Outside this file, the Exif header needs kExifTagMakerNote, TExifForTiff and ExifForTiff. The Exif source needs the layout code, with a bounded Bytes accessor on its reader, a list of IFD0 text tags, and a list of offset tags to drop. That list covers strips, the thumbnail, the IFD pointers and the interop IFD. SHORT pixel dimensions have to become LONGs, since libtiff reads them that way. The maker note should keep its original offset when the other data ends before it.

Tests should pin down several things. ExifForTiff should sort entries, copy the DateTimeOriginal, ExposureTime and GPSLatitude values exactly, widen the SHORT pixel dimension, and give the right Exif and GPS offsets, in both byte orders, using a hand-built block with both IFDs. A round trip should save a TIFF with EXIF, read it back, and find the same byte order, the Exif and GPS tags, and pixel data that still decodes. A save without EXIF should produce the same file as before.